The gamma/power page has three problems. A screen reader gives the gamma list no name, because a list does not take one from the heading above it. Checking or unchecking " Use Gamma table " through an accessibility action does not enable or disable the gamma controls and does not store the setting. Only a real click does that today. Also, when an out-of-range gamma value is rejected, the field is sometimes refilled with 0, which does not match the warning. The page should announce the list by its heading and react the same way however the box changes. A rejected value should always put the maximum back in the field.

Today the constructor sets a heading font on listHeader but gives gammaList no accessible name. A list widget does not pick up a name from a nearby label, so a screen reader announces it only by its columns. I'll set the list's accessible name from the heading text, passed through simplified() so stray whitespace or line breaks are not read out. The mode table dialog has the same heading-over-list layout and gets the same one-line treatment.

The use-gamma box is connected to QAbstractButton::clicked. That signal fires for a mouse click or a keyboard activation, but not for an accessible toggle action or for a programmatic setChecked. In those cases the gamma controls stay in the wrong enabled state and the value is not stored. Connecting to toggled covers every path. I'll rename the slot useGammaToggled to match, with a header comment listing mouse, key and accessible action. The risk with toggled is that it also fires when the page fills the box from the record, which would store something the user never chose. The connection is made at the end of the constructor, probably after the box has been loaded, so that first fill goes unheard. I'll note this next to the connect call. A test should flip the box with setChecked and check that the controls follow and the setting is stored. It should also check that building the page emits nothing.

In UpdateGammaEntry, an out-of-range value currently writes back 0 when value is below 0 and kMaxGammaValue otherwise. The field is read unsigned, so a negative number is just another out-of-range input, and 0 looks like a valid entry while the warning talks about the upper bound. I'll always write back kMaxGammaValue (255), keep the warning and the focus on the field, and leave the entry unchanged until Update is pressed again. A test should feed a value above 255 and check the field text, the warning and that the stored level is unchanged.